Today, "Save image" on a picture proposes the photograph's own name in its own folder. Accepting the proposal can therefore write over the original photograph. It can also write over another image the note uses, on this page or another, and nothing asks first. The dialog should propose a new, unused name beside the original. Writing over a file the shown document uses should take an explicit confirmation that names the file.

At present SaveImage sets the dialog's initial path to the folder plus the bare name of the picture's current file. With the default extension added, that is the photograph itself. After the dialog returns, only a cancel stops the write, and Bake then writes to whatever was chosen. I want the proposal to come from a helper, ProposedSavePath. It keeps the original extension when ImageFileWriter can write that format and falls back to ".png" when it cannot. It then asks ImageSaveTarget::FreePath for the first name next to the stem that the canvas does not report as in use, judged through Canvas::UseOfFile. The tests now expect "a_2.png", "c_2.png" and "shot_2.jpg". Asking the canvas rather than only checking whether the file exists keeps the choice tied to what the document actually uses, which is what matters here.

The proposal alone is not enough, because the user can still type the original's name. So after the dialog I gate the write on ImageSaveTarget::MayWrite, passing the item's canvas, the chosen path and the picture's current file name. The page exporter gets the same gate in place of its old OutputGuard check. Tests should pin down several things: the proposal becomes shot_2 and then shot_3 when the photograph is placed again, and the original's bytes are untouched. Overwriting the item's own file, or an image on another page, asks a named question, and answering no refuses the write.